The segment tables (the pressure-loss and kinetic variants) are slow to build and slow whenever their theme is refreshed. Each time the table applies its theme, it resets its whole style sheet. Qt then restyles every child widget, even when the colours have not changed. When the table is first built, its children are styled once and then again as soon as the theme is applied. This extra work makes opening and updating the calculator feel sluggish. The table should look exactly as it does now but stop repeating the styling work when nothing has changed.

Today `TramosTable::applyTheme` pushes the theme into the header delegates and the three grids' headers. It then builds a style sheet from the theme's surface, border, borderStrong and muted colours plus the Manual tone's background, and calls `setStyleSheet` with it every time. Setting a sheet on a QWidget makes Qt repolish that widget and every descendant: the body frame, three table views with their headers and corner buttons, and the swatch labels. This happens even when the string is identical to the one already installed. The constructor sets no sheet, so the children are created unstyled and then polished a second time once `applyTheme` runs.

The fix has two sides. First, I pull the sheet text out into a file-local function, `tramosSheet(const Theme&)`, in an anonymous namespace. Because it is defined further down, next to `applyTheme`, I forward-declare it in the same anonymous namespace before the constructor. The constructor then calls `setStyleSheet(tramosSheet(themeOf(this)))` before creating the model and the child widgets. That way each child picks up the sheet when it is first polished instead of being polished twice. Second, `applyTheme` computes the sheet and compares it with `styleSheet()`, and only calls `setStyleSheet` when the text differs. Comparing the generated strings is simpler and more robust than keeping a cached Theme and comparing fields. The string captures exactly the inputs that matter, including the Manual tone colour.

Some parts must stay unconditional. The delegates' `setTheme`, the headers' `setTheme`, and the viewport updates still run on every `applyTheme`. They are cheap, and they carry theme state the style sheet does not hold. I keep the comment about the header area past the last column taking the theme rather than the system's light grey, moved onto the helper.

One edge case is that `themeOf(this)` in the constructor runs before the widget is fully parented into its final place. If it resolves to a different theme than the one seen later, `applyTheme` will simply see a different string and reset the sheet once. The result stays correct; the saving is just lost in that case. I should probably check how `themeOf` resolves at construction time to be sure the common path hits the equality. The dynamic `tone` property on the swatches is unaffected, since those selectors live in the same sheet. Other repolish triggers elsewhere, such as the level property in the message box, are a separate matter.

A test should build a table and check that its `styleSheet()` already holds the themed sheet right after construction. It should call `applyTheme` again with the same theme and confirm nothing is re-set, for instance by counting StyleChange events on a child. It should also switch to a different theme, such as a dark one, and confirm the sheet text changes and the children pick up the new surface colour.